Every place that takes a picked object as an alignment star computes its pointing place by unpacking the object into catalog, number, RA and Dec. That unpacking is repeated at each caller. The pointing place should be computed from the object itself, the same way at every caller, so that callers cannot pass mismatched fields.

Right now TakePickedStar gets the local date and time and builds an instant for the current observer. It then calls ComputePointingPlace with o.catalog and o.number cast to int, plus o.ra and o.dec. The other alignment paths repeat the same unpacking: TakePick and ChartObjectAlignStar both do it. Every caller has to know which fields the pointing computation needs and how to cast them, and a caller could mix fields from different objects by mistake.

I'm giving ComputePointingPlace an overload that takes the object reference whole and reads its catalog, number and place itself. The declaration lives in a catalog pointing_place header. Here that means including the header and passing o directly. The output arguments stay the same: ra, dec, alt and az. After the call, templ.ra is still ra * 15.0 and templ.dec is still dec. The other callers change in the same way. The chart file, which only needed selection_list for this call, switches its include to the new header instead.

A test should check two things. For a given object, the new form must give the same RA, Dec, altitude and azimuth that the old unpacked call gave. This should hold both for bodies identified by catalog and number and for plain catalog places.